The three DXT converters (DXT1, DXT3, DXT5) each register their channel-order swap functions with the same five calls. The rule is the same each time: DX, GameCube and OpenGL orders use the DX swap, and Xenon and PS3 use the Xenon swap. Because the rule is copied three times, someone can update one converter and forget the others. DXT5's Xenon swap also restates byte-level steps that DXT3 already performs on the same 16-byte block layout. I want the order-to-swap rule defined in one place and the shared DXT5 logic reused, with no change in behaviour.

Right now, each of `kaImageConverterRgba_Dxt1`, `_Dxt3` and `_Dxt5` has a `userInstantiate` that calls the base, sets its decode function to RGBA 8888, and then makes five `setSwapComponentsFunction` calls. The mapping is the same in all three. `KA_GFX_IMAGE_ORDER_DX`, `_GAMECUBE` and `_OGL` get the class's `swapComponentsDx`, and `_XENON` and `_PS3` get its `swapComponentsXenon`. Only the function pointers differ between the classes. The decision about which order shares which swap is written out three times.

I will add one helper in the anonymous namespace, next to `swapWords`. It takes the converter plus a DX swap and a Xenon swap, and registers them for the three DX-family orders and the two Xenon-family orders. Each `userInstantiate` then calls it with its own `&swapComponentsDx` and `&swapComponentsXenon`. I looked at a helper with five parameters, one per order, but it would just move the duplication into the call sites. The real invariant is the grouping, "GameCube and OGL behave like DX, PS3 behaves like Xenon", so the helper should encode that. A comment on it should say so.

I will iterate over a braced list of `KA_GFX_IMAGE_ORDER` values in a range-for, which needs `<initializer_list>` to be included. The parameter type is `kaImageSwapFunction`. I still need to check that this typedef matches what `setSwapComponentsFunction` accepts, and that the static member functions convert to it cleanly. The helper calls `setSwapComponentsFunction` through a `kaImageConverter*` from outside the class. That only compiles if the member is public, and I need to check that too. If it is protected, the helper would have to become a protected static member of the base instead.

On DXT5's Xenon swap: it currently calls `swapColourBlocks(image, 16, 8)` and then `swapWords(image, 16)`. DXT5 and DXT3 both use 16-byte blocks with the colour half at offset 8, so the Xenon byte reordering should be the same. I plan to have DXT5 forward to `kaImageConverterRgba_Dxt3::swapComponentsXenon`. Before doing that, I must confirm that DXT3's version really makes exactly those two calls with those arguments. If it differs, for example because it treats DXT3's explicit alpha differently, forwarding would silently change DXT5 output. In that case I should leave DXT5's body alone. I also need to check that DXT3's function is accessible from DXT5. The DX swaps stay separate. Nothing here suggests they are identical, and I am not touching them.

Edge cases: the loops register exactly the same five order/function pairs as before, and they do so after `setFunction`, as the old code did. If registration order mattered to `setSwapComponentsFunction`, that is unchanged within each group. The helper registers the DX group first and then the Xenon group, which matches the old sequence. Any orders outside these five are left untouched, as before. DXN and other converters further down keep their own registration. If they follow the same pattern, they could use the helper later, but I am keeping this change limited to the three DXT classes.

To test this, I would instantiate each of the three converters and assert that all five orders resolve to the expected swap function pointer. I would also run each swap on a known multi-block image, including a DXT5 buffer under the Xenon order, and compare the output bytes with what the old `swapColourBlocks` plus `swapWords` sequence produces. That pins down that forwarding to DXT3 did not change DXT5.